In the wizard dialogs, pressing Enter in a text field does not reliably move forward. The dialog falls back to whatever button it finds first, which can be "<< Cofnij" and send the user back a page. Enter in a field should go to the next page, finish on the last page, and never go back.

TWizardNotebook::setBtnNext connects the button's clicked signal to onNextClicked, besides handling the one-page case. It never marks that button as the window's default. So when Enter is pressed in a line edit, the QDialog chooses a default on its own. That is usually an auto-default push button, either the first one or one that held focus, and Back comes first among the buttons. I'll make Next the default inside setBtnNext, using qobject_cast to QPushButton, because a QAbstractButton has no default. The catch for the one-page case, where Next closes with OK, still runs after this. The header comment should say that Next is the default.

One wizard, the import one, reacts to Enter in its own field and list. There Next must not act a second time, so it has to call setDefault(false) after setBtnNext. A test should send Return to a field three times on a three-page book. The first Enter should move to page 1. Then, with focus placed on Back, the next Enter should still move to page 2, and the last should close the dialog as Accepted.